The help window and the app-state headers, dialogs and help topics, all sit in the shell folder, though the schematic and other windows use them without needing the shell. The window registry also has a separate accessor for each window type. Headers should sit by responsibility, and windows should be reached in one uniform way.

Today the schematic form pulls the dialogs, help topics and help window headers from app/shell. It reaches the form editor through state_.windows.FormEditor(), a one-off accessor named after a single window. I am moving the help window into a help area and moving dialogs and help_topics into a state area. Because of that, each include that names the old shell paths must switch to the new ones. That covers this file and probably several tests and windows, such as the bode and graph views, which include help_window or help_topics. I should search the whole project for remaining app/shell/help_window, help_topics and dialogs includes.

For window access I prefer a typed Get<TFormEdt2>() on the registry over more named accessors, so that adding a window needs no new method. The call site in EditComponent keeps the same reference semantics and still feeds the QTimer::singleShot caret move. Tests that used FormEditor() also need updating. The editor-visibility assertion after EditClick should check through Get<app::TFormEdt2>() that the editor is not visible.